Lists printed, written to files and published take the program options in three different ways. Writing files never passes on the organiser's abbreviation or the graphics folder. Publishing skips the abbreviation. The current factor is only set when the print tab is entered. All three paths should take the same, current organiser data, graphics folder and current factor, read each time a list is made.

Today PrintPage holds three separate callbacks: m_organiser (a club/area pair), m_organiserShort and m_graphicsFolder. It also keeps m_currentFactor, which Program pushes in from the Drucken enter handler. printLists calls all four setters on m_writer. writeFiles only sets the organiser and the factor, so the abbreviation and graphics folder are left at whatever the writer last held. The publish command in Program sets the factor, organiser and graphics folder by hand, but not the abbreviation. The stored factor is also only as fresh as the last tab entry. I will replace all of this with one callback on PrintPage, setListSettingsSource. It returns a ListSettings value (club, short name, racing area, graphics folder, current factor), and the writer takes it whole through setSettings in both writeFiles and printLists. Program wires it to m_option.listSettings(), and the publish path uses the same call. Adding the missing setters to writeFiles alone would leave three copies of the same list of fields to drift apart again.

Once this is in, setCurrentFactor and the three old source setters go away, and the enter handler just calls enter(). TOption::listSettings() has to do the comma-to-dot factor parsing that Program did before. If no source is set, the writer keeps its defaults, as it does now. A test should check that writeFiles and printLists both hand the writer the abbreviation and graphics folder. It should also check that a factor changed after entering the tab is the one the list uses.